When the tool writes to a serial port (for example, sending a space to page past a "-- more --" prompt) just as the gateway's output becomes readable, the port sometimes reports a read error or a resource error. The tool treats either one as the gateway going away: it closes the port and the operator has to reconnect. The line is actually fine, and nothing on it was lost. A write that happens to take incoming bytes should never disconnect the session. The port should stay open, and every byte, including later ones, should still reach the handler.

Today onErrorOccurred treats any ReadError or ResourceError on a connected port as the device going away and queues a close. The trouble comes from how writeString works. While it waits for the line, the port reads too, and onReadyRead defers those bytes to the event loop. If a write runs in the same event-loop pass as the port's read notifier, but before it, the write takes the bytes that woke the notifier. The notifier then reads nothing. QSerialPort reports that empty read as a read error. If the loop left EAGAIN in errno, it reports a resource error instead and also stops reading. In both cases we close a perfectly good line.

I don't want to stop treating these errors as a hang-up, because a real unplug has to close the port. I need a way to tell the two cases apart. A zero-timeout poll on the port's handle shows whether the descriptor itself reports POLLHUP, POLLERR or POLLNVAL. If it reports none of them, I excuse one error: call clearError, and call setReadBufferSize(0), which restarts reading after a resource error. Only one excuse is allowed until bytes arrive again. onReadyRead clears the excuse, and so does open, so a second empty read with no data in between counts as a line that is really gone. The flag and the poll helper need their declarations in the header.

The test has to reproduce the race on a pty. It has the gateway say "-- more --", then waits until the tool side is readable without consuming anything. For that, TestPty gets a wait that polls a separate descriptor on the same terminal. The test then posts a queued write of " " and sets errno, with one data row leaving 0 and the other leaving EAGAIN. The handler ignores the first rxChar on purpose, so later bytes must arrive with no help from that handler. The test checks that "-- more --get-lan\r\n" arrives in full, that the port stays connected, that afterClose never fires, and that the gateway heard exactly " ".